The test file for the window's other events still reaches into startup state for test mode. It also calls the mouse-modifier helper under its old name and relies on headers it no longer gets transitively. Now that test mode lives with the interpreter link and that helper belongs to the platform layer, the file needs to follow. Otherwise it won't build or will test the wrong state.

Today the panel-button test turns on test mode through g_startup.test_mode before setting g_link.connected and g_link.command_socket. The modifier test checks mouse_modifier_bits, where shift alone gives MOUSE_SHIFT, ctrl gives MOUSE_CTRL and alt gives MOUSE_ALT, and all three together also give MOUSE_SHIFT, which is the AltGr case. Elsewhere in the project the test flag is moving onto g_link, with the start and home directories going to g_places. The other tests that set test mode are switching to g_link.test_mode the same way, so this file should follow suit. The modifier helper is being exposed as plat_mouse_modifier_bits. I will rename the calls only and keep every expected bit exactly as it is, because the AltGr rule is what the test pins down.

Splitting the state also seems to have broken the implicit includes the file leaned on. It touches g_buttons, g_panes-style state, the pointer and the link globals. So I will include the buttons, panes and pointer headers, plus link/link_state.h and link/source.h, directly rather than trusting display_fixture.h to drag them in. I am not changing any test logic. The panel-button test must still see test mode as on while connected to socket 9. I still need to check that nothing else in this file refers to g_startup.